Pagewright's handling of contacts at start-up has several rough edges. If the operator dismisses the journal-recovery question, or another program holds the contacts folder, the in-process engine fails to start. Every later open then retries it, so the journal dialog can come back and the messages are cryptic. When the run folder is copied or moved, the stored alias still points at the old folder, so the copy works on someone else's contacts. A missing contacts table or alias folder shows only a raw code such as "[$2728/10024]". Each case should be explained once, in plain words, with what to do next.

Today createEngine hands AskJournalForm straight to OnJournalPrompt. connectToDB then opens the session and the table inside guarded blocks. Each open implicitly starts qbServerEngine1. So when the start fails, because the operator escaped the journal dialog or folder error 160 says another process holds it, the session open fails and the table open tries to start the engine again. That means a second journal prompt and a second error text. The table failure itself reaches showException as e.what(), which for a missing table reads "Quillbase: Table does not exist. [$2728/10024]". That tells the user nothing about mkcontacts or which folder was looked at.

First, I want the engine started explicitly, once, before anything is opened on it. ownEngineStarted does that. It applies only when contactsClient runs on our own engine and the engine is inactive or stopped. Contacts on a server are left to the existing reconnect path. It returns false after saying why, and connectToDB still builds the session and table objects but returns before calling Open. To know why the start failed, I wrap the journal prompt in a lambda. For a jkComplete journal, any answer other than kJournalCommit or kJournalRollback records Path joined with FileName in journalPutOff_. The catch then tells the operator the recovery was put off and to restart to choose. For error 160 it names the folder and the other-program cause. Anything else gets the folder plus e.what(). journalPutOff_ is cleared before each start so an old answer cannot leak into a later message.

Second, the moved folder. The in-process engine's config lives in the current directory, so a copied folder carries an alias naming the original. I could rewrite the alias to the current directory on every start. That would override a user who deliberately pointed the alias elsewhere. Instead, keepAliasWithFolder leaves the alias alone if it already resolves to the config folder, compared with std::filesystem::equivalent after plat::ToNativePath. It also leaves it alone if the config folder has no contacts table of its own, checked through DatabaseOpenPath read-only and then TableExists. Only when this folder has its own contacts does the alias move here. This runs only when the session's engine is qbServerEngine1, since a server's alias belongs to the server. configFolder strips trailing slashes from ConfigDir but keeps a bare root. The equivalent call uses an error_code, so a vanished target compares as not equivalent rather than throwing.

Third, table failures. An errorCode helper pulls ErrorCode from EqbDatabaseError or EqbException. For 10024 (no table) and 10018 (alias folder missing), contactsTableFailure looks up the alias path and words the message by case. On a server it names the server, and for a missing table suggests mkcontacts while the server is stopped. Locally, a missing folder suggests bringing it back or making a table in the config folder. A missing table names the folder and the exact mkcontacts command. Other codes, or a failed alias lookup, fall back to e.what(). The table open gets its own try so this text replaces guarded's generic one.

The header gains the two member declarations and journalPutOff_.

Tests should pin down several things. Escape at the journal dialog shows exactly one dialog, a single message naming the journal file, and the contacts stay closed. The journal and table are untouched, and the next start asks once and commits. A copied or moved run folder with its own table keeps its contacts in itself, while a copy whose table was dropped keeps the user's alias, with no messages. The missing-table message is tested word for word.